Two places tear the platform down by hand: the normal library shutdown path and the emergency process-exit path. Each repeats the same steps for mixer, input, window and SDL. If the two drift apart, one path could leave the audio device or fullscreen mode in a bad state. Both should run one shared teardown sequence in the same order. Also drop the unused stat include.

Right now endLibrary drains async work, returns early if state().started is false, and otherwise calls sound::endMixer, input::endInput, destroyWindow and SDL_Quit, then clears started. exitProcess flushes stdio and repeats the same four calls inside an `if (state().started)` block before calling std::_Exit(1). The two copies match today, but nothing ties them together. Any new subsystem or change in order would have to be made twice, and the exit path is the one most likely to be forgotten. I will pull the guarded sequence into a single internal helper that both call. It checks started, tears down in the fixed order and resets the flag, which also makes a second call harmless.

The async::drain call stays in endLibrary only. exitProcess is an emergency exit and should not wait on pending loads. The helper sits after destroyWindow because it calls it. The sys/stat.h include looks unused; I will remove it and confirm the build still compiles. A test should check that calling endLibrary twice is harmless and that started ends up false after shutdown.